The SQL formatter/unparser fails to round-trip several constructs the parser now accepts. It cannot print Postgres locking clauses (FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE, FOR KEY SHARE, with OF tables and NOWAIT / SKIP LOCKED), whether written before or after LIMIT. It also cannot print the SQL/JSON predicate IS [NOT] JSON with its shape and unique-keys options, Databricks' MAX RECURSION LEVEL on a CTE, Spark-style multi-unit intervals such as INTERVAL 1 DAY 2 HOURS, or Postgres column definition lists after a function call, e.g. AS t(a int, b text) or AS (a int). Printed SQL should reproduce each of these faithfully.

The printer walks the AST and writes text. Its alias helper always writes the name, then " (" and the column identifiers. That breaks two ways. Postgres allows f(x) AS (a int, b text) with no name, and TableAlias::name is now empty only in that case. The new column_types list also holds one type per column. So I write the name only when it is non-empty, and add the separating space only if columns follow. I print each column myself instead of calling idents, so that the matching type can go after it when column_types is non-empty.

For locking clauses, the Query node now has a `locking` list and a `locking_before_limit` flag. Postgres accepts FOR UPDATE on either side of LIMIT, and round-tripping needs the original position. I put the emission in one local lambda and call it in one of two places: before the limit block when the flag is set, and otherwise after the trailing USING SAMPLE. That matches the header comment saying the clauses come after LIMIT/OFFSET/FETCH "and a USING SAMPLE there". Both positions still come before pipe operators. Strength maps through a small table indexed by the enum, whose order is Update, NoKeyUpdate, Share, KeyShare. OF uses names(), and the wait mode adds NOWAIT or SKIP LOCKED.

IsCheck gains the Json and NotJson tests plus json_shape and unique_keys. I print these after the test keyword. Since they default to None they add nothing to ordinary IS NULL checks. The parser accepts an optional KEYS after UNIQUE and does not record whether it was written. I always print WITH UNIQUE KEYS / WITHOUT UNIQUE KEYS, which is the canonical form, so the output is equivalent even where the input left KEYS out.

For CTEs, max_recursion_level is stored as the number's text, so I emit " MAX RECURSION LEVEL " and that text verbatim. It goes after the optional column list and before AS, which is where Databricks puts it. For intervals, each entry in more_parts is a value expression plus a unit ident, and I print them space-separated after the existing leading and trailing unit output. The parser only fills more_parts when there is no TO trailing unit and no leading precision, so the two paths should not collide.

Tests should round-trip: FOR UPDATE both before and after LIMIT; FOR NO KEY UPDATE OF a, b SKIP LOCKED; several locking clauses in sequence; x IS NOT JSON OBJECT WITH UNIQUE KEYS, plus plain IS JSON; a CTE with MAX RECURSION LEVEL 10; INTERVAL 1 DAY 2 HOURS and INTERVAL -2 HOUR '3' MINUTE; and f(x) AS (a int, b text) next to AS t(a, b) without types. The debug/AST dumper also needs these fields, which is handled elsewhere.